Two problems in the atomic output file. First, if Ctrl-C, a terminate or a hangup arrives just after the hidden temporary file is created but before it is known to the cleanup handler, the temporary file is left behind in the destination directory. An interrupted job must never leave such a file. Second, the conversions now hand over output in large chunks, and each chunk is copied through the small write buffer piece by piece before reaching the file. Large writes should go out directly, with output bytes and order unchanged.

In AtomicFile::Open, mkostemp creates the hidden temporary file, and only afterwards are temp_path_ set and RegisterTemporaryFile called. A SIGINT, SIGTERM or SIGHUP delivered between those steps finds nothing registered, so the handler cannot unlink the file and it stays next to the destination. The simplest fix is to make the two steps one step as far as those signals are concerned. I block the three ending signals with pthread_sigmask around the create-and-register sequence, then restore the previous mask. A pending signal is then delivered once the file is registered, and the handler cleans up as usual. I use pthread_sigmask rather than sigprocmask because other threads are probably running.

The error path needs care. mkostemp's errno has to survive the later registration and mask calls, so I save it right after the call, restore it before JobStatus::FromErrno, and only register when fd_ is valid. The mask must be restored on both paths before returning, so the early return moves after the restore.

For writing, Write today copies every byte into buffer_ and flushes each time the buffer fills, so a multi-megabyte block is copied in kBufferSize pieces. When bytes.size() is at least kBufferSize, copying gains nothing. In that case I flush whatever is buffered first, so order is kept, and then write the run directly. To avoid duplicating the EINTR-retrying loop, I split Flush: a new private WriteOut(data, size) does the write loop and sets status_ on failure, and Flush simply takes used_ with std::exchange and calls WriteOut. Resetting used_ up front keeps the old behaviour, where used_ ended at zero on both success and failure. The header gets the declaration. Small writes keep the buffered path unchanged.

Tests should check that a short write followed by a write of exactly kBufferSize bytes, and then one larger than that, produces the bytes in order. They should also check that a write failure on the direct path sets the same "cannot write" status and that later writes are ignored. The signal window is hard to hit in a test. At least, a failed create should still report the mkostemp errno, and a successful open followed by an interrupt should leave no hidden file behind.